The ping thread is only tested one pass at a time. No test runs the real loop end to end. We want a test that starts the thread with no ping address set. It should check that no ping goes out then. Once an address is set and the thread is woken, exactly the waiting session should be pinged. After that, a session that newly needs the user should be pinged too. The loop must be woken only by the settings and the session model, with no polling.

Today the tests drive single passes of the ping logic. They check what a pass says the thread waits for, and that with no address no pings are sent. Nothing runs `run_ping_loop` on its own thread, so two things go untested: the sleep while the address is empty, and being woken by `wake_pings` and `wake_pings_for_sessions`. A bug there would leave pings silently stuck. I'll set up a `PingFixture` with an empty `ping_url` and `ping_after_minutes` at 0 so nothing is delayed. Session "a" already needs the user. I start the loop detached and only then set the address under the config lock and call `wake_pings`. The first captured request body should then be exactly "proj-a needs you".

Next I wait until `ping_follows_sessions` is true. Without this I'd race: waking for sessions before the loop listens to the session model could lose the wake. I add "b" under the sessions lock and call `wake_pings_for_sessions`, then expect "proj-b needs you" as the second body. I strip bodies after the blank line of the raw request. I need `wait_until`, probably from tests/support/support.h, hence the include. The thread is detached because the loop probably never returns. Its captured `shared` keeps the state alive past the fixture, though whether that is enough still needs a look.